The helper that masks timing seconds in captured output ("0.012 sec : label" becomes "T sec : label") exists only inside one test file. Other tests need the same masking, so it should be shared. It should also stop rewriting lines that begin directly with " sec : ", since those have no seconds to mask.

Right now without_times is a static helper in this test file's anonymous namespace. It walks the text line by line. On a line where the first character outside "0123456789." is at the position of " sec : ", it replaces the leading digits with "T". That condition also holds when " sec : " sits at index 0, because then find_first_not_of returns 0 as well. Such a line has no number in front, yet it still gets a "T" prepended. Other tests probably want this same masking too, and duplicating the loop in each file would let the copies drift apart.

So I am moving it into the shared test support, next to data_dir and read_file, and declaring it in the header with a comment. This file drops its local copy and pulls the helper in with a using declaration, as it already does for random_image. While moving it I add a sec > 0 guard, so only a line with at least one leading digit or dot is rewritten. A test should check three cases: "0.012 sec : x" becomes "T sec : x", " sec : x" stays the same, and a last line with no trailing newline is kept.